The graph renderer tests start GraphRenderer once for the whole suite, so every test runs on state left by the tests before it. Nothing checks that a shutdown followed by a fresh start behaves like the very first start. Today that is not guaranteed. Recorded samples, extremes, the selected timer, profile series and cached descriptor slots can all survive a restart. Each test should get a freshly initialized renderer, and there should be a check that a restart after recording data comes back clean with working pipelines. Hidden carry-over between starts makes the tests order-dependent and hides real restart bugs.

Right now GraphRendererGpuTest calls GraphRenderer::Initialize once in SetUpTestSuite, captures its stderr into the static s_InitializeMessages, and calls Shutdown only in TearDownTestSuite. Every TEST_F therefore shares one renderer. A test that records samples or changes the selected timer leaves that behind for the next test. ShutdownFreesEverySeries already shuts down and re-initializes inside its own body, so the suite already depends on restart working without ever checking that restart matches a cold start.

I want the device to stay per-suite, since building render targets is costly. The renderer should instead be per-test: Initialize in SetUp, with its messages captured into a member m_InitializeMessages, and Shutdown in TearDown. PipelinesBuiltWithoutADepthFormat then reads the member. The alternative is to keep the suite-wide renderer and reset individual fields by hand in each test. That would duplicate knowledge of what Initialize sets up and would never exercise the real shutdown path.

Cycling the renderer per test puts much more weight on restart, and other state turns out to outlive a shutdown. The fallback cube's descriptor slot s_FallbackCubeSrv points into heaps that are released at shutdown, so it must go back to UnsetCpuHandle. A texture's m_Srv needs the same reset when its resource is retired, because the next Create may come after the heaps are gone. Graphics::Initialize also has to reset NativeWidth/NativeHeight, FrameCount, FrameTime, CurrentBackBuffer, the HDR and typed-UAV flags, and LastPresentTick, so that a second start rebuilds render targets as the first one did. Elsewhere, the run-frame test has to drain the WM_QUIT that DestroyWindow posts, so it does not leak into the next test. Whether GraphRenderer::Shutdown itself clears SelectedTimer, the profile set and the global extremes still needs a look, and probably a fix.

The new test StartsAgainAsAtFirstAfterShutdown records a sample of 6.0, selects timer 7, then shuts down and initializes again with no stderr output. It checks the following:
- the global set has 2 series, and the first sample of series 0 is 0.
- the maximum is back to 0 and the minimum is back to 4294967296.
- variable maximum 0 is 0 and SelectedTimer is 0.
- ProfileSet has no series.
- LinePipeline has a pipeline state object again.

One edge case is the double shutdown in that test. Its own Shutdown is followed by TearDown's Shutdown after the re-initialize, which is balanced. ShutdownFreesEverySeries likewise re-initializes before TearDown runs. A test that ends while the renderer is shut down would make TearDown call Shutdown twice, so Shutdown should tolerate that or tests must avoid it.